The CLI tests for plan, listen and simulate each hand-roll their own loop that waits for a process to print some text. Each copy has its own iteration count and step size, so the budgets differ from file to file and are hard to read. The wait should be written once, with an explicit time budget in milliseconds, so every test waits the same way.

In the plan tests, two places wait for the confirm prompt. ctrlCAtTheConfirmPrompt loops up to 100 times, calling waitForReadyRead(100) on the script process and appending readAll() until "press Enter" appears. killAtTheConfirmPromptOnAPipe does the same on the send process but appends readAllStandardOutput(). The simulate tests already have a file-local readUntil that polls stdout in 20 ms steps up to a budget, and the listen tests repeat the pattern with 500 × 20 ms. I am moving that helper into a shared support/output.h and calling it here as readUntil(process, said, "press Enter", 10000). That gives a 10-second budget stated in milliseconds, not a count multiplied by a step.

One difference needs a check: the terminal loop uses readAll(), which reads the current read channel. That is stdout unless the test changes it, so reading standard output should behave the same, but I want to confirm it. Elsewhere the shared header also needs a predicate form, which listen uses to count newlines, and a line reader on stderr for simulate. The assertions after each wait stay as they are, so a timeout still fails with the captured text.